Every interruptible sleep in the system clock opens a fresh timerfd and eventfd and closes both when it returns. Polling loops call this sleep once per poll, often every second or more often, so the process keeps creating and destroying kernel descriptors for no gain. Sleeping should instead reuse the same descriptors across sleeps on a thread. Sleep behaviour must not change: it still fires on time across a suspend, it still wakes at once when a stop is requested, and it must not wake early because of something left over from an earlier sleep.

Today `SystemClock::sleepUntil` wraps a `timerfd_create(CLOCK_BOOTTIME, …)` and an `eventfd` in a small owning `Fd` struct for one sleep. It arms the timer with an absolute deadline and registers a `std::stop_callback` that writes 1 to the eventfd. It then polls both descriptors until the timer is readable or a stop is requested. If either descriptor can't be created, or `timerfd_settime` fails, it falls back to `sliceSleep`. The cost is two descriptors created and closed on every call. A loop that sleeps once per tick pays that each time, and it also churns descriptor numbers.

I'll keep one pair per thread: a `thread_local const` holder built at the thread's first interruptible sleep and closed by its destructor when the thread ends. It should be per thread rather than a single process-wide pair. Two threads sleeping at once each need their own armed deadline, and a stop write meant for one thread's sleep must not wake another. A pool or cache would need locking, and it buys nothing over thread_local. The holder is non-copyable because it owns the descriptors. If creation failed, `usable()` is false and every sleep on that thread uses the same slice fallback as before.

Reuse brings stale state, so I have to look at both descriptors. The timer is easy. `timerfd_settime` replaces the previous setting, and I'm relying on it to clear an expiry count left unread by the last sleep, so the next poll won't report it. The eventfd is harder. A stop callback can run and write after the poll has already reported the timer but before its sleep returns, or the stop can land just as the timer fires. The count then stays on the eventfd, and every later poll would see POLLIN at once and spin. So when the wake descriptor is readable I drain it with a nonblocking read and loop again; the `stop_requested()` check at the top of the loop decides whether to leave. Draining on readiness, not only at the start of a sleep, also covers a count left by an earlier sleep's write that is still there during this one. The eventfd is nonblocking, so draining an empty one does no harm. A wake from a stale write only costs one extra iteration before the poll blocks again.

Edge cases I'll keep as they are: a deadline of exactly zero still becomes 1 ns, because zero would disarm the timer. EINTR still loops. Any other poll error still falls back to slicing. The stop callback still captures the descriptor number by value. Its registration ends when `sleepUntil` returns, and the descriptors live for the whole thread, so the number stays valid for as long as the callback can run.

Tests should cover several things. Repeated sleeps on one thread return true at their deadlines. A stop requested during a sleep still returns false promptly. A stop whose write lands just as its sleep's timer fires doesn't make the next sleep on that thread return early or busy-loop. Two threads sleeping concurrently each wake on their own deadline and stop. Counting descriptors across many sleeps would probably pin down the reuse itself.